The processing history (FL1102処理履歴ファイル) records only codes, so nobody reading a row can tell why a job ran again, what a conversion error was, or that a backup copy failed after the job row was already completed. Rows should carry a free-text note (備考) that is set when a row starts, added to when it completes, and added to later on a completed row, together with a replacement detail code. Existing installations whose table lacks the column must keep working.

Right now History writes a fixed set of columns. insertRow builds an INSERT with eight columns and placeholders. closeRow fetches the row for update, sets the end code, detail code, file name and the rest, and nothing else. Once the job row is closed there is no way to touch it again. So a backup failure that happens after completion has nowhere to go, and neither does the serial of the run a job repeats.

I am adding a note to HistoryStart and to HistoryCompletion, plus an annotateRow operation that appends a note and can also replace the detail code. Notes build up on a row, joined by " / " and cut to kNoteLength, which is 1000 to match a VARCHAR(1000) column. Tables already in the field may not have 備考, so before the first note is written I check for the column with a SELECT that returns no rows. If that fails I try ALTER TABLE ADD and then check again, because another workstation may have added the column at the same moment. The answer is cached in an optional. If the database refuses the column, notes are dropped and the codes are still written. That is better than failing the operation, since history must never stop a job. In insertRow and closeRow the column check happens only when a note is actually present, so a table used without notes is left alone. insertRow now builds its column and placeholder lists dynamically.

Every aggregate initialisation of HistoryStart (registration, conversion, benchmark, tests) needs the extra empty member. Tests should cover a note from start, close and annotate accumulating in order, the end code surviving an annotation while the detail code is replaced, annotateRow on a missing row returning "9999", truncation to kNoteLength, and an old table gaining the column only when the first note arrives.